On Windows, after Enter closes a message box, the next Enter press in the main window is sometimes ignored. The window drops it as a held-down repeat. A real new press should always count as one step, and a truly held Enter should still not race through exercises.

Right now the window's event filter throws away every Enter KeyPress whose isAutoRepeat() is true. That is how it stops a held Enter from grading, moving to the next exercise and grading again in a loop. The trouble is that when Enter closes a message box, the release of that press goes to the box, not to the window. Windows may then flag the user's next press as a repeat, and we swallow it. So the auto-repeat flag alone cannot be trusted. A repeat should count as held only if this window itself saw the press that started it.

I'll add a small HeldKey class in the grading header, next to isEnterKey. A non-repeat press marks the key down. A repeat is ignored only while the key is down. A non-repeat release clears it, and forget() clears it when the window loses the keyboard. Tavola keeps one as m_enter. Its eventFilter reports Enter releases and asks pressIsNew before acting. The call to forget() on focus loss or deactivation still needs wiring in. Tests should cover four cases: a repeat with no prior press counts as new, a repeat after a press is ignored, a plain release resets the key, and a repeat release does not.